When the client window starts, it tries several candidate daemon sockets in order but never says which one answered. With more than one socket possible, users cannot tell which daemon their window is attached to. The client should report the socket it ended up connected to.

RunClient builds a `connect` lambda that walks `sockets` in order and returns the first valid UniqueFd from ConnectToServer. The same lambda is passed to RemoteOperations for later reconnects. Nothing records which socket succeeded, so once the window is up there is no trace of which daemon it is talking to. I capture a local `answered` string by reference in the lambda, set it just before returning the fd, and after the initial connection succeeds I print one line to std::cerr naming that socket. I keep the lambda's return type so that neither RemoteOperations nor other callers need to change. Returning a pair instead would touch every use.

The lambda outlives this message because RemoteOperations keeps it, and `answered` lives in RunClient's frame, so the reference stays valid while the window runs. Later reconnects overwrite `answered`, which is harmless because the message is printed only once. The error path where no socket answers returns 1 before reaching the print, so it never prints an empty name. A test should check that the printed name matches the socket that actually accepted.